Converting a Sun audio (.au) file with six channels to the iPod MP4 preset does not give a proper stereo result. The file states six channels but carries no channel layout, so the audio is refused or cut down to its first two channels. The output should be two-channel audio folded from all six, run for the full length, and have real signal on both channels, the same as 5.1 input that does carry a layout.

The device-limits path keeps audio inside what a player accepts. For the iPod MP4 preset that means at most two channels. The downmix probably relies on the input stream naming a channel layout, such as 5.1. A Sun .au file records only a channel count. So when the layout is missing, the conversion either refuses the stream or drops every channel past the first two. Both are wrong for the user, who just wants stereo.

My fix is to derive a default layout from the channel count when the source gives none, and then send it through the same downmix that layout-bearing input uses. I prefer that to special-casing the .au container, because any format can leave the layout out. I also prefer it to mapping channels by hand, which would copy the existing fold logic. The code that picks the output channel count and builds the audio filter still needs a look, to make sure it reads the derived layout and not an empty one. Counts that have no standard default layout probably still need a sensible fallback.

The test builds a one-second clip with pcm_s16be at 48000 Hz, six channels, in a .au container with no video. It selects "iPod (*.mp4)", builds the task, expects the result to be Added, and runs it. It then checks for two output channels and for a duration within 0.1 of one second. It also requires each channel's peak to be above 0.05, which catches a result that is silent or has one dead channel.